When a file fails to scan under the default (specified) dialect at a construct that `--dialect=modern` would accept, regkit reports only a bare error. Examples are default member initialisers, attributes, macro lines, or access labels with macro words like `public Q_SLOTS:`. Users get no hint that the other dialect exists or what it would do there.

A few other message gaps need closing:
- Modern-dialect brace errors in files with `#if` branches are confusing without an explanation.
- SARIF fixes for stale bodies need a short description.
- Usage errors should end with a pointer to `regkit --help`.
- The run's own error and note messages should get their severity prefix the same way as everything else.

This header keeps regkit's wording in one place as inline helpers and constants. `CannotWriteOutput` and `FewerThreads` currently carry their own "error: " and "note: " prefixes, and the caller probably prints only "regkit: " before them. I want the severity to be part of the caller's prefix ("regkit: error: " / "regkit: note: "), so these two return just the text. Every place that prints them still needs a look, so the severity is neither lost nor doubled.

For the dialect hint, the scanner now records a `TConstructNote` with a kind. I map each kind to a phrase here rather than have the tolvane side send wording, so regkit's text stays in this file. That costs an include of `tolvane/construct_note.h`.

The switch on `TConstructNote::TKind` lists every enumerator, so a new kind draws a compiler warning. `PassedOver` breaks out to a shared fallback return, "passes this declaration over", so even an unexpected value yields a sensible phrase. The hint is a `const char*`, since all hints are literals. `ModernReads` appends it as "(--dialect=modern …)" after the original message, leaving that message intact.

The rest is small:
- `InBranches` explains that every branch of `#if … #endif` is read and its braces don't balance.
- A SARIF fix description, "Update the Register() body", goes with the new body-fix ranges.
- A "Try 'regkit --help'." line follows usage errors.

Tests should pin the exact text for each construct kind, including the fallback. They should check that a scan error carries the hint only when the construct was noted. They should also confirm the output-write and thread messages print exactly one severity prefix.